Writing colour components is slower than it should be in the common case. Most colours have components that are plain integers from 0 to 255, written either as-is or scaled to 0..1. Today an unscaled byte still goes through the general integer formatter. A scaled byte goes through a Python-level text cache and is copied out of a Python string. Both paths cost more than such a small, fixed set of values needs. Output must stay byte-for-byte the same, and the scaled path must keep matching Python's own formatting of i / 255.

Right now write_number handles an exact int by reading it with PyLong_AsLongLongAndOverflow. When not scaled, it uses std::to_chars into the kFloatTextMax bytes left free at `out`. When scaled and the value is in 0..255, it calls scaled_text, a cache from number_text.hpp that returns a Python str. copy_text then reads that string's length and copies it. So every scaled byte component goes through a Ref and a PyUnicode length lookup. A null return there means the cache failed with an exception set. Every unscaled byte component pays for to_chars' general loop.

The range 0..255 is tiny, and it dominates in practice, so it is worth serving from tables that stay in C++. For unscaled bytes I build a constexpr table of 256 four-byte entries. The decimal digits come first, and the last byte holds the length. No text is longer than three characters, so one four-byte memcpy writes an entry, and I advance `out` by the stored length. The copy also writes the length byte and any unused bytes past the real end. That is fine only because the buffer promises kFloatTextMax free bytes per item, and the next write overwrites the tail. I should state that contract in the comment on write_number, since the fixed-size copies now rely on it.

For scaled bytes I keep a static table of 256 entries. Each entry has a text buffer of kFloatTextMax chars and a length, filled lazily with format_float(i / 255.0). A length of 0 marks an entry as not yet made. That works because format_float of a finite value never returns -1, and its text is never empty. The copy is a full kFloatTextMax memcpy, with the same reliance on free space. I could have computed these at compile time, but format_float is probably not constexpr, and matching Python's repr means using the same formatter the float path already uses. This path can no longer fail, so no exception can arise for byte values. copy_text is still used for float_text, so its comment should mention only that cache. The number_text.hpp include goes away if nothing else in the file needs it, and <array> is needed instead.

The lazy table is not synchronised. The code runs under the GIL, and a racing write would store identical bytes anyway, so I accept that. Indexing is safe because the byte check happens before either table is touched. Negative values and values above 255 still fall through to to_chars, or to the 2**53 bound check on the scaled path.

Tests should pin down the exact output for 0, 9, 10, 99, 100 and 255, unscaled, and for 256 and -1 to cover the fall-through. For scaled output they should compare every i in 0..255 against Python's str(i / 255), including repeated calls that hit the already-filled entries. They should also check that an item followed by another item in the same output is not corrupted by the over-copy.